The slab read buffers are allocated with plain new and then advised for huge pages. Only the huge pages that lie wholly inside a block get advised, so a block's unaligned head and tail still fault in small pages. Large buffers should lie entirely on huge pages, while staying unfilled as they are now.

Today SlabBuffers allocates each buffer with new double[values] and then calls adviseHugePages on it. That function only advises the huge pages that lie wholly inside the block. A block from operator new starts and ends partway into huge pages it shares with other allocations, so its first and last stretches are faulted in a small page at a time. The cause is the alignment, not the advice, and the fix belongs in the allocation itself.

I'll add an allocator beside adviseHugePages. For 2 MB or more it uses posix_memalign to a huge page, rounds the size up to whole huge pages and advises all of it. Below that size it falls back to malloc, with malloc(1) for zero bytes, and in both cases it throws bad_alloc on failure. Because the block now comes from malloc, it must be released with free rather than delete[]. So I'll wrap it in a unique_ptr<T[]> with a custom deleter and a hugePageArray<T> helper, which is only fit for trivial types because nothing is constructed. Next, SlabBuffers::buffers_ changes to that type and the constructor pushes hugePageArray<double>(values). A test should check the following: large blocks are huge-page aligned and usable up to the requested count, zero-size requests return non-null, and freeing goes through the deleter cleanly.